When the active release is set to the earlier one, the port conflict check still applies today's pin-based rules and looks only at the main program and the programs it reaches through calls. The earlier release judged conflicts differently: it knew nothing of pins, it looked at every program in the list, and it treated two blocks on the same port as clashing by their kinds, and for a few sensor kinds also by their parameters. Projects checked under the earlier release should get the same verdict that release gave. The current release's check must stay as it is.

Today HasPortConflict builds a PortUseTable and hands off to CollectPortUse, which drives PortWalk. PortWalk::Program marks the program as walked and then steps through its blocks in flow order. An if block is pushed on a stack. The first arrival at a join switches to the if's else-branch when there is one, and the second arrival pops the stack. A call block recurses through Call, and any other block goes to Use, which records pin slots and reports a clash. The loop stops at a block with no m_pNext, so the end block is never visited. None of this looks at ActiveRelease(), so a project opened under Release::Earlier is judged by pin rules the earlier release never had.

The earlier rule is simpler but covers more. Every program in the ProgramList counts, whether or not the main program calls it. Block kinds fall into a few fixed groups, and two blocks clash only when they are on the same port and in the same group. Then they clash if their kinds differ. If the kinds are the same, they clash only for the IR obstacle, touch, proximity and ultrasonic kinds, and only when their m_nParam values differ. Blocks whose kind is in no group never take part. I plan to keep this as a small fixed table of kind numbers plus a lookup. I'll compare every collected use against every other, pair by pair. That is quadratic, but programs are small.

I still want the same flow order and the same if/join handling, so the then-branch comes before the else-branch and if, join and end blocks are skipped. Copying that loop into a second place would let the two copies drift apart. So I'll lift it out of PortWalk into a template that walks one program and calls a visitor on every ordinary block, and stops as soon as the visitor returns true. PortWalk::Program then becomes MarkWalked plus a visitor that sends BLOCK_CALL to Call and everything else to Use. That keeps the current behaviour block for block, since the old loop also sent every other block kind to Use. The earlier check uses a visitor that collects blocks whose kind has a group and always returns false, so the whole program gets walked. It does not follow calls. Each program is walked once on its own, so a program that calls itself cannot loop.

Edge cases: null entries in the program list are skipped. An empty program yields nothing, as before. Call blocks are not treated specially in the earlier check; they count only if their kind happens to be in a group. Blocks sitting in an else-branch are still reached through the join handling. HasPortConflict switches on Release::Earlier at the top and otherwise behaves exactly as before. The new any-program check also has to be declared in the header next to HasPortConflict, and I need to look at whether anything else should call it directly.

Tests should run with the earlier release active. They should check that two uncalled programs holding different kinds from one group on one port conflict. Two touch blocks on one port with different parameters should conflict, while the same kind with different parameters outside the four listed kinds should not. Kinds from different groups, or blocks on different ports, should not conflict. A clash placed only in an else-branch should still be found. Under the current release, the existing pin-based results must stay unchanged.